When a process dies partway through adding a record to a DBF table, the table and its structural index can fall out of step: the record may be in the file without its index keys, or half written, and nothing notices or repairs it. Opening also quietly accepts a header count far below what the file holds, so records can vanish and lock registers look emptier than they are. Opening should refuse a count that lost records, treating one uncounted trailing record as an append cut short. Repair should correct such counts, and interrupted appends should be repairable automatically.

The constructor of Dbf rejects a header count only when it exceeds the records the file has room for. A count below that passes silently. One record more than counted is expected, because appendRecord writes the record (plus the 0x1A end byte) before the count. Anything beyond one extra record means records are lost, or other writers appended between my two reads of size and count. I plan to keep accepting count_ and count_ + 1, and to re-read the size and count under the header lock when the gap is larger. If the gap persists, I throw the same "header counts … the file holds …" FormatError. Inside the lock no append is in flight, so a real mismatch there cannot be a race. The repair's fixCount has to agree with this. Today it keeps any count at or below the room. It should keep only one within a record of it and otherwise set the count to what the file holds, guarding against a room over 32 bits before narrowing.

The larger need is keeping the index in step with an append. appendRecord does everything inside one header-lock section. It finds a reusable deleted record or the next number, locks it, writes it, and then bumps the count. The table layer cannot mark a pending update in its index between choosing the slot and writing data, so a crash leaves no trace for repair to use. I plan to split the append into steps. There will be a counted header lock, so the same opening can take it again, for example in recover and then through appendRecord. findSlot picks and locks the record without writing. It keeps the reused record's old bytes and the count before the append, which is exactly what an undo needs. fillSlot then writes the record, and for a new record it writes the count afterwards. appendRecord becomes the composition of these steps, and it preserves the failure across the unlock so the caller still sees why it failed.

I could instead have added a callback to appendRecord, but the table layer also needs the header lock around its own repair with the index lock inside it. Exposing the lock directly keeps the order simple: header first, then index. findSlot refuses to run without the header lock. That turns a misuse into an Invalid failure rather than an unguarded count read.

Repair also needs a few primitives. markDeleted flags a record deleted without its lock, and restoreRecord writes back the saved old content. Both run under the header and index locks the repair holds, and both answer false with a failure on a read-only table or record 0. restoreRecord must drop the live range when it puts a deleted record back inside that range. Otherwise a later reuse append would skip it. readRecords reads a run of records in one call. It distinguishes an OS error from a short read past the end by clearing and checking the last OS error. lockRecord takes a record's lock with waiting for the update path.

Some edge cases need care. The live-range extension in fillSlot used to depend on the reuse argument, which findSlot now consumes. I test liveHi_ != 0 instead, because a range exists only after a reuse append. The reuse scan still walks from the cached count_, while the new record number comes from the count read under the lock. That is unchanged in substance. A busy reusable record still falls through to appending at the end.

Tests should pin down several behaviours. A file with exactly one uncounted trailing record opens, but two or more cause the open to fail. Repair sets the count to the room in that case. appendRecord with and without reuse behaves as before, including the live range. findSlot without the header lock fails, and nested lockHeader calls release only at the last unlock. restoreRecord of a deleted record clears the live range.